Across the test suite, local variables that hold an image or font description are named `spec`. The same word is already part of the type names (`TgaSpec`, `WatermarkFontSpec`), so the tests read awkwardly. These locals should get one clearer name everywhere, and no test behaviour should change.

In this debug test, `ProfileChangesTheConversion` builds a `fixture::TgaSpec` from `Picture()` into a local called `spec`. It then checks each PNG pixel against `spec.pixels[y * 3 + (2 - x)]`, which is the mirrored column. The same naming runs through the console, conversion, pipeline, TGA-load, main-window, desktop and watermark tests, including a struct member `spec` in the `Case` struct of `VariantsFreeImageGetsWrong`. I'll rename every such local to `desc`. It's short, it no longer repeats the type name, and using one name in every file beats renaming file by file.

This is a pure rename, so the edge cases are about scope. The indexing expression and the mirroring must stay exactly as they are. The struct member and every `cases[i].spec` access have to change together. Nothing outside the tests should be touched: `TgaSpec` and `WatermarkFontSpec` keep their names, as do the fixture function parameters. No new test is needed, because the existing assertions should pass unchanged.